An observation timestamped in the future is currently shown as observed "0 min ago" however far ahead it is. Small offsets should still be tolerated, but timestamps well ahead of the local clock should be flagged in the mark and tooltip so users can see that the time is wrong.

Right now the observation-age formatting treats any timestamp later than now like a fresh one. The existing test case places one 300 seconds ahead and expects no mark plus a tooltip of "Observed 0 min ago". That hides real trouble, such as a wrong timezone or a badly skewed clock. I want a tolerance of up to one hour ahead that keeps today's fresh behaviour, and anything beyond it gets a distinct mark, " (ahead of this computer's clock)", with the tooltip's second line reading "Observation time ahead of this computer's clock" instead of an age.

The test should fix the boundary exactly: 3600 seconds ahead still counts as "0 min ago" with no mark, and 3601 seconds ahead trips the new text. I'm also adding a thirty-hour case expecting " (30 h old)", which pins down that hours continue past a day until the days unit takes over. The formatting code in the other file probably needs checking for where that switch happens. The unknown and invalid cases keep showing only the source.